The sign-in now starts the browser on a thread of its own, so that it never waits for the browser, but the sign-in tests still assume the browser launcher runs synchronously on the test's thread. They capture the fixture by reference, push into an unguarded vector of visits, and check it right after authenticate() returns. This races, can read an empty list, and can write into a fixture that has already been destroyed when the launcher runs late. The tests should stay correct and free of data races now that the launch is asynchronous, without weakening what they check.

Right now followRedirects installs a launcher that captures this. It appends a BrowserVisit to the fixture's visits member and, when follow is set, calls visit() on visits.back(). The tests then read visits directly. One checks a single visit after the Google sign-in, another checks the cancelled page, and the two-sign-in test asserts two visits straight after the second authenticate(). All of this worked while the launcher ran inline on the caller's thread. Once the browser start moves to the sign-in's own thread, the launcher and the test touch the vector at the same time. The test may also look before anything has been recorded. Worst of all, a launcher that runs after TearDown writes through a dangling this.

My plan is to take the launcher's state out of the fixture's lifetime. I'll put a mutex and the vector of visits in a small struct held by a shared_ptr, and have the lambda capture that pointer by value. The launcher then owns what it writes to, even after the test ends. Inside the lambda I'll build the visit locally, run visit() on it outside the lock because that does the HTTP round-trips, and only then lock and push it. I could instead join the launch thread in TearDown, but the sign-in deliberately never waits for the browser, and the test should not start depending on that internal thread. Atomics alone won't do here, because what is recorded is a vector of pages, so a mutex it is.

For reading, I'll add visitsOnceThereAre(count). It pumps the message loop with testsupport::pumpUntil until the vector holds at least count entries, with a 20 s limit, and then returns a copy taken under the lock. Returning a copy lets the tests index and mutate their own local visits. That matters for the two-sign-in test, which calls visit() on each entry later. If the timeout passes, the function returns whatever is there, and the existing ASSERT_EQ on the size reports the shortfall clearly instead of hanging.

Ordering needs care in the two-sign-in test. Both launches now happen off-thread, so the second could record before the first. To keep visits[0] as the first tab, I'll wait for one visit before calling the second authenticate(). I'll make that wait an assertion so a missing first launch fails clearly. When follow is on, the single-visit tests also need the callback page to be fully read before checking it. Recording the visit only after visit() finishes gives exactly that.

I'll make visits private and rename the storage so that no test reads the shared state without going through the locked accessor. The other fixtures and tests with launchers need the same treatment: shared_ptr-owned atomics or mutex-guarded strings, and polling instead of immediate checks. The headless Chromium helper also needs a lock around its process and must wait for it to be opened. The tests themselves should still pin down a 302 authorization page, a 200 callback, the cancelled page's text, and that only the second tab's callback runs.